Proxy entities, which are records of classes this runtime cannot create, only show up when their own application saved graphics with them. Many proxies carry no such graphics but still hold something drawable: a referenced block for table-like records, multiline geometry, or an embedded object's frame. Today these proxies draw nothing. Users lose visible content in drawings and should see whatever the proxy can reasonably show. Separately, dimensions currently draw their block's point entities, which mark measurement spots and should not appear.

Right now OdDbProxyEntity::subWorldDraw hands proxyData() to drawProxyGraphics, which only understands the saved graphics command list. So a proxy without usable graphics yields nothing. I want a single entry point, drawProxyEntity, that takes the proxy itself and tries several sources in turn. The order is the block a table-like record references, then multiline lines, then an embedded object's frame, and finally the saved graphics. It returns false when none of them produce anything. The graphics reader turns into drawProxyGraphicsData over a raw byte buffer and size. That way the reader doesn't depend on OdDbProxyData, and the header can forward-declare its types instead of including OdDbProxy.h.

Drawing a referenced block needs the same code block references use. So I'll pull drawBlock out of the anonymous namespace as drawBlockEntities and keep drawBlock as a thin wrapper. I'll also add a withPoints flag, because block points are measurement markers in dimensions and probably in proxy tables too. Dimensions pass false. Attribute definitions stay excluded in every case, and the nesting guard still applies.

Tests should pin down three things. A proxy with only a block reference draws that block. A dimension draws no OdDbPoint. Truncated graphics data still draws what was read before the fault.